A single call of a string function (instr, replace, the matchers, trim) can still run for up to about a quarter of a second before it is refused. That is far more work than any word's fields need. The per-call bound should be tighter, roughly a tenth of a second, so runaway calls are refused sooner.

The per-call work budgets are counted in steps of comparing characters. Today kScanWork is 2,000,000,000 and kMatchWork is 100,000,000. The scan budget covers instr and replace, which compare with memcmp. The match budget covers the matchers and trim, which go character by character. The comment puts the worst case at about a quarter of a second, which is looser than needed. I halve both budgets, to 1,000,000,000 and 50,000,000, and change the comment to "a tenth of a second or so". Halving both keeps the 20:1 ratio between memcmp scans and character-by-character matching, which mirrors their different per-step cost. That way I only change one knob, the overall time ceiling, and leave the relative costs alone.

RefuseWork still reports the function name and the work count through FunctionBoundMessage. So any test or expected message that builds on the old numbers, or any input sized to sit just under the old bound, probably needs a look. A test should check that a call just over the new bound is refused and one just under still succeeds, for both a scan function and a matcher. It should also check that ordinary word-sized inputs are untouched.